The benchmark helper header and several test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line width. This makes diffs noisy and style checks fail. Bring these files into line with the configured formatter without changing any behaviour.

This header opens a SQLite database for the million-row fixture and then runs a pragma string through `sqlite3_exec`. That call is wrapped in `detail::check`, and the wrap breaks in the middle of the argument list, which is not how the formatter would lay it out. The include block also lists `platform/engine/schema.h` before `platform/engine/general_date.h`, so the sorted order is broken. Other test files have the same kind of drift: unsorted includes and `using` declarations, over-long string literals, and parameter lists that wrap in the wrong places. So this is probably a formatter pass run across the test and bench sources.

I am only reordering and rewrapping. The SQL text, the pragma string, the arguments and the include set all stay exactly as they are. Swapping these two headers should be harmless, though if schema.h quietly relies on something that general_date.h brings in, the build would show it. No new test is needed. The existing benches and tests should build and pass unchanged, and the formatter check should report these files as clean.